When the operator saves a preset to a file, the save dialog opens empty and a name typed without an extension is saved as given, with no ".pst". The dialog should offer the preset's name and add the preset file extension when it is missing, so saved presets can be found and reopened.

The dialogs interface's ChooseSaveFile takes only a filter, so nothing can tell the dialog what name to offer. This file is a test fake of that interface. It now ignores its argument and returns the next queued answer. The interface is changing to take a suggested file name as well. The real dialog will use that name's extension as the default suffix. Every implementer has to follow the new signature, this fake included, or the tests will not compile. The other fakes and the silent test dialogs need the same update.

A bare signature change would compile, but tests could not then check what the book offered. So the fake should record each save dialog's filter and suggested name in order, next to the boxes and questions it already keeps. Tests can then assert that fetching a preset with ask suggests a name built from the preset and offers the preset filter. The suggestion may be empty, and the fake should record it unchanged. ChooseOpenFile stays as it is.